When a MIDI input port goes away, the program reports it in a message box. That box probably waits for a click, and while it is up the port is not looked for again, so a keyboard that comes back stays silent until someone dismisses the box. The report should be a notice that holds nothing up. The port should open again by itself within about 2 s of coming back, even with the notice still showing. A knob turned by a MIDI controller also needs to be drawn at its new value, both in the patch editor and, for a console strip, on the mixer console.

Today the timer that watches the MIDI ports calls checkPorts() on the input choice and passes each lost port to the message service as a warning. If that box is modal, the timer's handler does not return until someone clicks it, and probably no further checks happen meanwhile. That defeats the promise in the message itself, "It opens again when it comes back": in practice the port only comes back after a click. The application side is turning this into a notice that does not wait, with a comment to that effect. This test file has to pin that down with the toolkit's real boxes rather than a faked message sink.

I could make the checking independent of the dialog, for example by moving it elsewhere so a modal box would not matter. But a modal box would still block the user from the patch while a keyboard is unplugged, and nothing about a lost port needs an answer. A notice that stays up without taking over the window is the right shape. So the test looks for any visible top-level QMessageBox, expects its text to be exactly "The MIDI input port Keys:0 went away. It opens again when it comes back.", and expects isModal() to be false and activeModalWidget() to be null. With the notice still up, it puts the port back on the fake driver and expects openPorts() to list "Keys:0" again within 2000 ms. It also asserts the notice is still there, since nobody has clicked. After shutDown the log must carry both the "went away" and the "is back" lines. The first wait is 3000 ms, so a slow port timer still gets its turn.

The second concern is drawing. A controller link with a range (the editor tests now cover ctrl and middle click, which sets it) changes a control value from the MIDI side. Nothing guarantees that the editor or the mixer console canvas schedules a repaint for that. To test it without depending on pixels, I count Paint events with an event filter on the editor and on the console canvas.

The hard part of that test is quiet. Start-up, adding a console strip, showing the mixer and starting the transport all request paints. So I mark the patch as modified first, which means the title stops changing. Then I let 500 ms pass, zero the counters, and require that another 300 ms passes with no paints at all. If something redraws continuously, the assertion fails loudly instead of letting the later check pass by accident. Then one CC 74 message, value 64, on channel 1 goes into the live queue. The level control must reach 10583, the value the 0 to 21000 range gives for 64. Then each of the two widgets must paint within a second.

The fake port's source() now returns LiveMidiSource& rather than the base MidiSource&. A covariant return keeps it a valid override, and the test reaches live.queue(0) directly through driver.opened. The driver factory is now called makeMidiPortDriver, so the JACK port-sharing test has to call it by that name. I also need the includes for QApplication, QMessageBox, the MIDI port header, PatchSession, ModuleTable and the mixer console windows.

Every wait is bounded, the conditional ones with the QTRY macros, so a regression shows up as a timeout rather than a hang. The notice is closed explicitly before shutDown so it does not outlive the application.